The calendar window tests check more than they need to. Several checks pin presentation details: the style button's label right after a pick, the number of entries in the style menu, the titles of the three year group boxes in the selection window, and the icon of a warning. Others repeat something another check already proves. The test data is also inserted with a hand-written SQL string. This makes the tests brittle against harmless interface changes and harder to read. I want the suite to keep pinning the calendar's behaviour while dropping the incidental and duplicated assertions, and to set up its data the way the other test suites do.

The suite opens one book in initTestCase and inserts Ann Smith with a literal INSERT INTO Person statement passed to executeSql. The opening test then checks many things: the stored week start, the current page, Ann's entry, the first weekday heading, the Css button reading "Orange", Print and Setup enabled only with a printer, four actions in mnuCss, and no prompts. A helper function onePrinter exists only so that setPrinterCounter can be handed a function pointer. Several other tests carry similar extra checks.

The problem is not a failing test but over-specification. The default style's name and the menu size depend on which sheets ship with the program. The group box titles fraPrevious, fraCurrent and fraNext are labels. The Exclamation icon on the overwrite message is presentation. None of these is what the tests are meant to guard, and any change in wording or in the set of shipped styles would break them for no real reason. I will drop those assertions and remove the QGroupBox include and onePrinter with them. setPrinterCounter can take a capture-free lambda that returns 1. For the book data I would rather use the shared test helpers than raw SQL, so that the person row is built the same way as elsewhere. I still need to check that test::run with test::person accepts the date in the #12/6/1990# form and writes the same columns. The other test files are being trimmed along the same lines, including a dropped icon check in the person editor tests.

Some checks duplicate others, and I can remove the duplicates without losing coverage. In the opening test, the first weekday heading was compared against "Sunday" or "Monday" chosen from the sunday flag. Comparing it directly with stored says the same thing, provided stored only ever holds those two values in the data rows. I should confirm that before relying on it. In weekStartAndClose, the page must be refreshed, and that is already shown by Sunday appearing before Monday in the view's text. The currentFile comparison there can go. In pickStyle, the Ocean label on the first window is dropped, but the reopened window still checks that its Css button reads "Ocean". The kept-for-next-time behaviour stays covered. In saveThroughWindows, the asked variable is used once and can be inlined.

calendarCommand has a seen string that is set only after the poll has already confirmed that the modal window is frmCalendar. pages is set in the same branch. So pages being true already means the calendar was the modal window. A short comment on the QVERIFY can say that instead of a second variable. If the calendar never comes up, pages stays false and the test still fails.

The selection test keeps its real content: this year fully ticked at opening, box 0 toggling a whole year, and a month box toggling only itself. Its comment should mention that the three rows are last, this and next year, since the titles no longer say so.

What must stay pinned: the week start setting and its fallback to Monday, the page shown and its content, Print and Setup following printer availability, regeneration on a week-start switch, cleanup on close, the style sheet copy and its persistence, the selection boxes, the copy outcomes with their prompt counts and override cursor, and the main window command leaving no files. While I am in the file, I will also rewrap the comments to the wider line width.